When value labels sit upright over narrow bars, the chart hides many of them. Their text boxes carry the font's blank space above and below the glyphs, so neighbouring labels count as overlapping even though the letters themselves don't touch. Labels should stay visible unless their actual ink collides.

Today placerEtiquettes walks etiquettes_ and hides any visible label whose rectangle intersects one already written. That rectangle is the label's boundingRect mapped to the parent and shrunk by only half a pixel on each side. A font's bounding box includes ascent and descent padding. When the labels are rotated upright over thin bars, that vertical padding turns sideways and runs between neighbours, so adjacent values are judged to collide and get hidden. I'd rather trim the padding than loosen the test, because mere touching is acceptable while real overlap is not. So I'm adding a helper, encre, that takes boundingRect and cuts 20% of its height off the top and bottom before mapping to the parent. Trimming in item coordinates means the cut follows the rotation.

The 20% is an estimate of a typical font's blank space, not a measured value. Glyphs with descenders could overlap slightly, and I'll check that. The test AxesEtValeursLisibles reimplements the overlap check, so it needs to use encre too. Otherwise the test and the placement code would disagree about what counts as overlap. That means encre sits outside the anonymous namespace so the test can call it, and it probably needs a declaration in a header. The test should confirm that no two visible labels' ink rectangles intersect.